Two problems with hover readouts when runs are compared. First, in the 3D field view, hovering over a difference mesh gives the wrong unit. The caption ends in " - run" and sometimes " (interpolated)" or " (part)". The readout then takes a bracket from that suffix, or from the run's name, as the unit. A difference is in the quantity's own unit, such as "degree of C", so that unit should show. Second, the 2D section readout shows only the main curve's x and y. It should also show what each compared run's overlaid cut reads at that place, so runs can be compared by hovering.

Today fieldSource builds the value line from DrawnVariableCaption. For a drawn difference, that returns the caption with the difference suffix already added. ReadoutLine then runs SplitTitle on the whole string, and SplitTitle takes the trailing bracket as the unit. So " (part)", " (interpolated)", or a run name ending in brackets is printed as the unit, and the real unit is lost. Cleaning up the caption after it is built would be fragile, because a run name can contain anything. Instead, the difference code should keep its suffix apart from the caption. Its accessor can then return the quantity's caption and the suffix as two fields. The readout splits only the quantity's caption, adds the suffix to the name, and keeps the unit. For that it needs a ReadoutLine overload that takes TitleParts directly. The old string overload can just forward to it. PutDifferenceInPlace should store choice.titleSuffix rather than a whole caption, while the drawn caption still gets the suffix added.

For the section, sectionSource only lists XTitle and YTitle. The compared-run overlay already holds its cut curves, so I'll expose them through an accessor and a lookup over Form3's overlays. For each curve the readout writes its name. If the curve has no points, it shows the curve's problem text, or "no records" if there is none. Otherwise it shows the y of the point whose x is nearest the hovered x. A cut need not be sorted by x, so I scan every point rather than bisect. If the nearest x differs from the hovered x, I add " at x" plus the x unit from SplitTitle(XTitle), so the value isn't misread as taken at the same place.

Tests: the difference-mesh test should hover a known vertex and expect a line like "Temperature - other-run: <number> degree of C". A section test should hover while compared runs are shown and check that each run's line is there. The section-show helper should become a fixture method so more tests can use it.